When a plain data file is added to a site, the site table guesses its units and how many title lines it has. The engineer has to be able to correct both in the table. A wrong entry, such as "metres" or an impossible title-line count, should be refused with a message that says why, and the cell should keep its old value. An accepted entry should read the sounding again, so that its depths, units and status reflect the correction. The site should then count as modified. Enter on a row should open the sounding, as a double click does.

The table already treats the Units and Title lines columns differently from the rest. A double click on them does not call OpenSounding, so they are the cells the engineer edits in place. What needs pinning down is what an edit does. For one of the field files opened in English units, the table shows "ft-tsf" and "1.58 - 5.76 ft" and the title-line guess of 5. I want a test that edits these cells through the QTableWidget items, the way a user would, and not through a back door, so the validation and re-reading in the itemChanged path are exercised.

The cases to cover are these. "metres" has to be refused with exactly "Units must be ft-tsf, m-MPa or m-mV.", and the cell has to go back to "ft-tsf". A title-line count of 16 has to be refused the same way and restore "5". I won't fix that message text in the test. A good unit, "m-MPa", has to change sounding.units to kUnitsSI, relabel the depths as metres, and mark the site Modified. Title lines of 3 is an edge case. It is a legal value, so no dialog should appear, but reading with too few title lines lets header text into the data. The row's Status should then say "Data should be numeri…", so I check only that prefix, and the message count stays at two.

Separately, keyboard users cannot open a sounding today. I am adding a Return shortcut scoped to the table that opens the current row when one is selected. It needs an include for QShortcut.